Romberg integration of a low-degree polynomial expression, such as x*x*x - 2*x + 1, needlessly samples probe points between grid nodes to check that the integrand behaves between samples. For these integrands Romberg's estimate is already exact wherever the grid points fall. The check costs extra evaluations and could in principle mark a correct result as unsettled. Such polynomials should skip the between-grid check, as constants already do.

Today followsBetween returns early only when constant_ is set. Otherwise it lays out kGridProbePoints probes with layOutGridProbes at spacing s for level k, evaluates them through samples, and asks followsGrid whether they fit. For a polynomial of degree 7 or less this is wasted work, because Romberg's extrapolated estimate integrates it exactly no matter how the grid falls, so nothing between the nodes can change the answer. I will add a predicate over the compiled token stream of evaluator_ and use it next to constant_. Scanning tokens is cheaper and more certain than checking samples numerically. The rule is to reject any Function token or any '/' operator, and to count Variable tokens, accepting up to seven. Counting x occurrences overestimates the degree, which is conservative: x*x + x counts three. Powers are a concern. If the language has a '^' operator, x^100 shows a single x and would wrongly pass. I still need to check which operators exist and probably exclude '^' too.

Tests should cover a cubic converging without probe evaluations, 1/x and sin(x) still being probed, and an expression with eight x's falling back to probing.